Assigning an integer, float or bool into an existing value slot is slower than it should be in the interpreter's hot loop. Every assignment first reads the slot's old contents. The current setters write the payload as a zeroing store followed by a narrower 32-bit store, and that makes the next whole-word read of the same slot stall. The goal is for these assignments, and the matching constructors, to leave exactly the same bits in the value as today (number in the low half, zeros above) while avoiding that stall.

Today `setInteger`, `setFloat` and `setBool` save the old object, set `_type`, clear `_unVal.raw` to zero, and then write `nInteger` or `fFloat`, a 32-bit store into the low half. The next assignment to the same slot starts with `const SQObject old = *this`, which reads the whole payload word. That wide load overlaps two earlier stores of different widths, so the processor probably cannot forward it from the store buffer and waits instead. The fix is to build the complete 64-bit payload in a register and write it with a single store. I'll add `payloadOf` overloads for `SQInteger` and `SQFloat`, returning the value zero-extended through `uint32_t` (the float via `std::bit_cast`), and assign that to `_unVal.raw`. The bool setter assigns 0 or 1 directly.

The resulting bits must match what the two-store sequence produced, because `Table::hashOf` still reads `nInteger` and `fFloat` from the low half. So I zero-extend rather than sign-extend negative integers, and this relies on the little-endian layout the old code already assumed. `std::bit_cast<uint32_t>` only compiles if `SQFloat` is 32 bits, which fits what the new helper's comment says. The file probably needs `<bit>` included, and I should check that. The factory functions `integer`, `number` and `boolean` currently write only the 32-bit member, so I'll switch them to the same helper and they produce identical words. The old value's release at the end of each setter stays unchanged.

Tests should pin down the following. After `setInteger(-1)` and after `setFloat` with a negative float, the upper 32 bits of `raw` are zero. A value built with `Value::integer(x)` has the same `raw` as one assigned with `setInteger(x)`. Table lookups by integer, float and bool keys still find their entries. Overwriting a refcounted value with a number still releases the old reference.